When a delivery note is printed or exported to PDF, the Chinese text does not come back exactly. Copying the text out of the PDF, or running pdftotext on it, turns 方 and 金 into their CJK radical compatibility forms. Today the test hides this by NFKC-normalising what it reads. Printing from the print dialog to a file is not checked at all. I want both the exported PDF and the printed-to-file PDF to carry exactly the characters written, with no normalisation needed. Users search and copy text from these documents, and an accountant pasting a shop name should get the real characters.

At the moment the test loads reports/00-btSXCH.fr3 by hand. It builds the delivery header and line datasets inline, lays out one page and writes it with ReportRenderer::writePdf. Then it runs pdftotext on the result and normalises the text to NFKC before looking for the expected strings. The comment says why: the PDF names some ideographs by their compatibility (radical) forms. So the test accepts the very defect a user sees when copying text. It also covers only the export path. Printing through QPrinter goes through different code, ReportPrinting::print, and nothing checks it.

I think the cause is the font's ToUnicode map. The font Qt picks for Chinese shares one glyph between 方 and the radical ⽅, and 金 and ⾦, and the PDF writer maps each glyph back to a single code point. It can pick the radical. The fix has to live on the output side. Qt's writer is getting the characters right, but its glyph-to-Unicode table is ambiguous. writePdf will therefore render into a QBuffer, run a PdfToUnicode::repair over the bytes, and only then write the file through QSaveFile. That way no half-corrected file appears on disk. Choosing the font matters too. qFontOf will use ChineseFont::withChinese, so the same face is used every time instead of whatever system fallback turns up. The TemplateFont comment needs updating to match. Startup::initApplication moves ahead of the single-instance message box so the first dialog already uses that face.

The other approach the code invites is to keep normalising in the test, or to normalise text at the point of use. Neither helps someone copying from a real PDF, so I'm dropping the NFKC step and asserting the exact strings.

For the printed path I still need to check whether ReportPrinting::print ends up in the same repair. QPrinter writes its own PDF, so that path probably needs the same post-processing when the output format is PdfFormat. The test is exactly what will tell me. It prints with a HighResolution QPrinter set to PdfFormat and an output file name, asserts that print returns true, and then checks both files in one loop with SCOPED_TRACE naming the file, so a failure shows which path broke.

To keep the test short, and so other tests can reuse the delivery fixture, I'm moving the template loading and dataset construction into a small test-support header, DeliveryPrint. It has defaultTemplate, which reports a failure if the file can't be read, and data, which takes the header and line as QVariantLists in the template's column order. The row values stay the same as before. QFile is no longer needed in the test itself, and QPrinter and the ReportPrinting header come in.

The test should pin down that both PDFs contain, byte-exact after UTF-8 decoding, the shop name 东方"五金"商行. That name is the one holding the two ambiguous glyphs. It should also contain the bill code, the uppercase amount from smallToBig, the customer name, 1234.50 and 2024-03-15. The layout still has to give exactly one page. Edge cases to keep in mind: the repair must not break the PDF's xref offsets if it changes stream lengths, and pdftotext must still parse the result. The loop's assertions cover only the second.